Reading the default paper size from the system locale's paper settings is unreliable. The height and width in millimetres are read back through a union that reinterprets a pointer, which is undefined behaviour in C++. On 64-bit big-endian machines it likely yields the wrong bytes. The paper should be recognised correctly on every platform.

In localePaper, nl_langinfo_l hands back the paper height and width as integers packed into the returned char pointer. The current code writes that pointer into the text member of a union and reads the number member. In C++, reading the inactive member is undefined. The layout is also wrong when a pointer is 8 bytes and unsigned int is 4: on a big-endian machine the int overlaps the pointer's high half, probably giving zero. paperOfSize then gets nonsense dimensions. On little-endian it only works by luck.

Instead, I convert the pointer value to an integer. I reinterpret_cast to std::uintptr_t, which needs <cstdint>, then static_cast to unsigned int. This takes the low-order value whatever the byte order. A small lambda capturing the locale keeps the two lookups tidy, and it runs before freelocale. A test should check that an installed locale such as one using A4 yields A4, and one using Letter yields Letter.